Only `create` writes its output whole or not at all. `encode` and `decode` with a named OUT probably overwrite an existing file as they go, and Ctrl-C or SIGTERM midway can leave a partial stream where the old file was. `create` has the opposite problem: when its output is a fifo, a device or /dev/stdout, it puts a plain file in that place, and a reader on the pipe waits forever. Every named output should replace an existing file only once it is complete. An interrupt should leave the old file as it was and no temporary file behind. Fifos and devices should be written to directly.

`Create` builds an `InterruptGuard` as a local just before the `PendingOutput`, relying on declaration order so that the program ends by the signal only after `out` is destroyed and the temporary file is unlinked. This file also has its own `StopIfInterrupted` helper. `CompressAll` calls it once per input file and on every read callback, and `CopyData` calls it on every buffer. None of this protects `encode` or `decode`, which probably write straight to their target. Copying the guard and the helper into those commands would repeat the ordering trick in every place that writes an output, and the next new command could easily get it wrong.

So the guard becomes the first member of `PendingOutput` itself. Members are destroyed in reverse order, so the guard goes last, after the temporary file has been unlinked. The check becomes `ThrowIfInterrupted`, declared next to `PendingOutput`. In this file, the local guard and the helper go away and the three call sites switch to the shared function, so `create` keeps the same behaviour. The `encode` and `decode` read callbacks need the same check. Their outputs are not programs, so `PendingOutput` needs a plain `Commit` that gives the file the usual 0666-minus-umask permissions. `CommitExecutable` keeps 0777 minus the umask, and a failed chmod should no longer be reported as "cannot make executable".

For stream targets, the constructor can stat the target. If it exists and is neither a regular file nor a directory, it is opened for writing directly, with no temporary path. In that case the destructor has nothing to unlink, and commit only closes the file and reports any write error. An interrupted write to a fifo just stops; nothing can be rolled back there. The help text for `encode` and `decode` should state that a named OUT replaces an existing file only once it is complete.

The existing interrupt test should also cover `encode`, at least for SIGINT and SIGTERM. For each case it should check that nothing is left in the directory and that the old out.exe still holds its contents. A second test should run `create` into a fifo read by `cat` and check that the fifo is still a fifo afterwards. It should also check that the captured bytes form a working archive whose listing shows the entry.